After a successful "Restore" on the end-of-day screen, the screen keeps showing stale data. The day page still shows the totals from before the restore, and the sales screen's table map behind it still shows tables as they were. Someone looking at either can be misled about what the database now holds. After a restore finishes, the loaded day page and the table map should reflect the restored database immediately, without any extra tap.

The restore runs beside the screen's thread. When it finishes, the callback in pokreniVracanje re-enables OPCIJA34 and shows either "Restauration done." or the error. It reloads nothing, so the day totals (TOTALNO) and the sales screen's coloured tables keep their pre-restore values. On success I'll reread the day page through OPCIJA29Click, but only when dan().ucitan says a day is actually loaded, since there's nothing to refresh on an empty page. I'll also call OBOJISTOLOVE on FRacun when that screen exists. Both refreshes go before the message so the user sees current data when told the restore is done. The error path stays as it is, because the database is probably untouched there.

In this test file I'll extend vracanjeUPozadini. Before the backup, add a receipt of 120 and check that the day page reads "Total : 120". After the backup, delete a waiter and add a second receipt of 350, then confirm the page reads "Total : 470". After the restore completes, the waiter count should be back to 2 and the page should read "Total : 120" again, with no extra click. A separate test for the sales screen checks that a table's label returns to its number after the restore.